When the app makes a new master key for the secure store in Automatic mode, it waits on the OS key service with no time limit. If the key service is present but refuses, errors, or shows a prompt that the user cancels or never answers, the first read or write either hangs or fails. Yet no store file depends on a key at that point, so the app could fall back to the owner-only key file. Requests to the key service should give up after a bounded time. The settings screen should also tell users where their key is kept.

Today, in the Automatic case, keyForNewStoreFile uses an existing key file if there is one. It also uses the key file when no key service is reachable. Otherwise it goes straight to osKey. osKey calls secure_store_key::readEntry and writeEntry, which each await the QKeychain job's finished signal with no timeout. A key service that answers but puts up an unlock prompt nobody touches therefore holds the operation forever. Worse, it holds every operation queued behind it, because operations run in order. If the service refuses or errors, osKey throws a SecureStoreError, and the store is unusable even though the key file would have served.

The fix has two parts. First, I give Options a keyServiceDeadline, defaulting to 30 seconds, and pass it into readEntry and writeEntry. There, the job is awaited with qCoro's timeout overload. A job that misses the deadline is abandoned: it deletes itself later, once it finishes, since a prompt may still be on screen. The call then reports a failure, or throws, with a "did not answer" message. Second, in keyForNewStoreFile I catch the SecureStoreError from osKey and fall back to keyFileKey. I log the reason through logKeyFile, which takes an optional refusal string and writes a distinct line when one is given.

This fallback belongs only on the new-key path. keyOfStoreFile must keep throwing: an existing store file encrypted under the OS key cannot be opened with a fresh key-file key, and silently switching would lose data. The existing "a key file, once made, stays in use" rule already makes later opens pick the key file, so the fallback is durable. I widen that comment to cover the new reason.

The cross-process folder lock must now outlast a prompt in another process. That process waits up to its deadline, 30 s by default, so lockWait goes from 30 s to 40 s. Otherwise the waiting writer gives up just before the holder would have finished.

For the settings screen, SecureStore needs to say where the key ended up. Impl gets a KeyPlace, starting Unknown. StoreState gets a keyFound callback that findMasterKey calls with the key's source. The callback captures a QPointer to the SecureStore, because StoreState is a shared_ptr that can outlive it while a coroutine is still running. It updates the place and emits keyPlaceChanged only when the value actually changes, so repeated operations do not spam the signal. keyFile() exposes the key path so the screen can show it. SettingsScreenState then takes the store as a dependency, forwards the signal, and turns the place into text.

Tests should pin several things. With no key service, several writes on a fresh folder emit keyPlaceChanged exactly once, and the text then names the native key-file path. Before any operation, the text is empty. Ideally a key service that never answers, driven by a short deadline, falls back to the key file rather than hanging. A store file already tied to the OS key must still fail with an error.